The randomized user-action test only checks that a save writes the document and clears the page's modified mark. It never opens the written file again. Elsewhere, a figure past the bounds a figure can hold now costs only that figure on open, and the page stays marked so that a save writes it without that figure. That makes it more important to know that every save produces a document the program can read back as the page was: same text, same figures, none refused or dropped. The random sequences should check this after each save.

In the random-actions fixture, a save is judged by two things today. If the page is still marked after a named save with no message, that is a fault. If the bytes of named.zqv changed, the run of typing must have ended. Nothing reads the written file back. A save could write a document that the reader refuses, that carries stale or wrong text, or that holds a figure the engine then leaves out on the next open, and the sequence would still pass.

I'll add a helper, ReopenedDifference, that returns an empty string when the file matches the page and otherwise a short reason that goes into the fault message. It loads the file with DocumentInFile and compares each cell's Code with form->CharCodes from index 1, stopping at the shorter of the two. It serializes the live Figures to a TMemoryStream and requires doc->Shapes to match those bytes exactly. It also runs FiguresReadWhole on the stored shapes and requires the count to equal Figures->Count(). A negative count means the figures were refused or some were left out. Matching bytes alone would not catch a figure that the writer emits and the reader then drops, so the count check is needed. When Figures is null, the expected stream is empty and the expected count is zero.

I only call it when the file on disk actually changed. An unchanged file would just repeat the previous check. The test then fails with the reason named, which makes a random sequence easier to narrow down. The file needs the saved_document and written_documents headers for the reader functions.